A scripted run can't drive the window's focus or visibility. The test script has no step for the window gaining or losing the focus, or being shown or hidden, so paths like muting without the focus or a hidden window's loop can't be exercised. While a script runs, the display's real focus changes are dropped, but its shown and hidden events still get through and can reach the game at load-dependent moments.

I'd like a `window` verb taking focus-gained, focus-lost, shown or hidden. The script's events should count as its own, and the display's as foreign. With the frame clock on, I'd also like a log line each time the main loop's pacing changes.

Right now IsUnscriptedTestEvent marks every SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST as foreign. The parser has no verb for window events. So focus is already taken from the display, which is good, but the script has no way to supply its own focus. SHOWN and HIDDEN are never filtered, so a window manager that hides or reshows the window can change the run. Also, with the frame clock on, no pass really sleeps or waits. That leaves nothing in the log to say whether the loop believed it was painting with or without the focus, or playing a video.

Once the script can push the same event types it wants filtered, the filter needs a way to tell them apart. A counter of pending scripted window events would break as soon as a real event arrived between them. I'll put a mark in data1 instead, since SDL's focus and visibility events carry 0 there. PushWindowEvent sets data1 to kScriptWindowMark, matching the value kScriptMouseId uses for the mouse. IsUnscriptedTestEvent then calls the four focus and visibility events foreign unless they carry that mark. Every other window event stays not foreign, and resize and enter are the ones I'll check.

The verb takes exactly one argument, looked up in a small name table. A missing or extra argument gets "window takes 1 argument". An unknown name gets "window takes focus-gained, focus-lost, shown or hidden, not NAME". The step keeps the SDL event id in windowEvent and the name in text. The Describe helper in the test needs "window" appended to its verb table and a case that prints the numeric id. The good-line cases then read as 12, 13, 1 and 2, and the bad-line cases pin the three messages above.

The movie player runs its own event loop while it owns the main loop. It asks the application, through TMovieWindowState, whether an event is foreign before updating the shown, mouse-inside and focus flags. The application's side probably forwards to IsUnscriptedTestEvent, but that still needs a look, so the same rule holds during cut scenes. The header comment for the script also needs the new verb and the wider claim that focus and visibility belong to the script.

For pacing, the main loop will report each pass's pacing through a new hook, NoteTestPassPacing. It passes a description and a sleep in milliseconds, with -1 meaning there is no sleep to mention. The hook remembers the last pacing and sleep and logs only when either differs, as "Test hook: from pass N: DESC, then a sleep of S ms", or just "Test hook: from pass N: DESC" when there is no sleep. A change in the sleep alone, such as 5 ms to 0 ms, counts as a change. Without KES_TEST_FRAME_MS nothing is logged, because real sleeps already show the timing.

In the tests, one should push two focus and visibility steps in each of two passes and see the events arrive in order without the foreign tag. It should also build unmarked events by hand and check that only the four types are foreign. The pacing test should first see no log without the frame clock. Then, with it set to 20, it should run seven passes and expect exactly five lines, starting at pass 0. The first of those checks also makes sure the stored pacing is reset by SetupTestHooks.